Clearing a file's attributes can only be done by path today, so a caller that has already opened and checked a file cannot be sure the clear lands on that same file if the name is swapped meanwhile. Callers need to clear attributes on a file they already hold open.

Today clearAllAttributes takes a path. It lstats the name, checks hasOwnAttributes, and opens the entry with openEntry. If the open works, it fstats the descriptor, adds S_IWUSR through fchmod when the owner-write bit is missing, and calls markClearedOpen. If the open fails, it falls back to chmod on the name and clearArchive. The descriptor branch is close to what a caller with an open file needs, but it is buried inside the path-based function. The new located-entry code in the found-files side probably wants to clear attributes on the entry it has already opened and compared against the origin identity. I will move that branch into its own function, clearAllAttributesOpen(int fd), and have the path function call it.

Since the fd now arrives from outside, the lstat check no longer covers it. The new function therefore has to check hasOwnAttributes on the fstat result itself, so it still refuses anything that is not a regular file or folder. The path-based behaviour stays the same, apart from doing that check a second time. The header needs a declaration saying the function acts on that very file. Tests should cover a read-only file opened for reading getting owner-write and being marked cleared, and a descriptor for some other kind of entry, such as a FIFO, returning false.